Every view that mirrors service state (settings, onboarding, devices, device lists, profiles, profile selector, history, volume) carries its own copy of the same wiring. Each one re-renders when its service fields change, renders once at construction, and re-renders on a language change. This boilerplate is easy to get subtly wrong in the next view. I want it shared in one place so every view behaves the same way.

Today SettingsView, like its siblings, does three separate things. It connects ServiceBridge::changed to a lambda that masks the incoming fields against the bits it cares about. For SettingsView those are controlPreferences and notificationsEnabled. It calls render() at the end of the constructor. And it overrides changeEvent to call render() on QEvent::LanguageChange before passing on to QWidget::changeEvent. Only the field mask differs from view to view. That repetition is the problem: a new view could forget the initial render or the language handling. I'll move all three behaviours into one free helper in its own header, called as followService(widget, bridge, mask, callback). A base class would also work, but it would force a change in inheritance on widgets that already derive from different Qt classes. A free function that installs connections and a language-change hook on the given widget stays out of the way.

In SettingsView I'll keep the shortcut, login-item and languageChanged connections as they are. I'll remove the changeEvent override and drop the QEvent include. The header declaration of changeEvent has to go too, and I still need to check how the helper catches LanguageChange without an override, probably through an event filter. The helper must render once immediately, since every constructor relied on that. A test should pin down three things: an initial render, a render only when a masked field changes, and a render on LanguageChange.